A task on the runtime that needs work done by a thread outside the runtime, such as the outbox pool's single writer, has to park a blocking-pool thread that does nothing but wait for that thread's answer. Under bursts of enqueues this ties up threads for no reason. I want a task to hand work to a foreign thread and be resumed on its own strand with the result, holding no thread while it waits. Work the foreign side never finishes, or reports as failed, must reach the caller as an error. A caller still waiting when the runtime shuts down must be destroyed cleanly.

Today the only bridge between a runtime task and another thread is `run_blocking`. It runs a function on the blocking pool and posts the result back to the caller's executor. For a write, that function just submits a step to the writer thread and sleeps until the step's transaction has ended. So every waiting write costs one blocking thread for the whole batch window. When many enqueues arrive together, the blocking pool probably becomes the real limit, not the writer.

What I want is a one-shot handle the caller gives out and any thread may finish. Finishing it posts the result to the caller's executor. The awaiting side is an `asio::async_initiate` whose initiation registers the handler and hands the foreign side a `Completion<T>`. Keeping the handler inside the `Completion` itself would be the obvious route. But the handle can outlive the runtime, and destroying an asio handler after its io_context is gone is not something I want to risk.

So the waiting handlers live in a service of the io_context. Each one sits in an id-keyed map behind a mutex, together with a work guard so the context does not run dry while a caller waits. The `Completion` holds only a shared pointer to that state and its id. When the context shuts down, the service marks the state as down and destroys the pending handlers, which destroys the waiting coroutine frames the way any pending operation would be. A completion finished after that finds the state down and does nothing.

Several edge cases follow from this design. A `Completion` dropped unfinished must finish the caller with a `JoinError`; the message is "the awaited work was abandoned". An explicit `fail(message)` carries its own text. Move assignment onto a live handle abandons the old one first. Completing must take the slot out under the lock and post outside it.

The header comment on threading rules needs a line for this. The outbox pool then gets a `write_async` path that `with_writer_connection` uses, and its own comments change to match. Once writes stop holding threads, concurrent enqueues really do overlap. The backpressure count has to hold when calls arrive at the same time, so the queue command tests should add cases where bursts stop exactly at the limit and warn only once.

In the runtime tests, I need a small foreign worker that finishes the completions it is handed, in order, on its own thread. It should also be able to drop one unfinished. The first test has 50 tasks doing 20 awaits each. Every resume must carry the foreign thread's value, run on the runtime rather than the worker thread, and run inside the task's own strand, checked through `running_in_this_thread` on the strand executor. The second test pins the two error paths and their exact messages. The third parks a completion, shuts the runtime down, and checks that a sentinel captured by the task was destroyed exactly once. It then completes the parked handle after the runtime is gone and checks that the task never resumed. The new includes for the worker (mutex, condition variable, deque, function, optional, string, vector) go at the top of the test file.